The settings file reader only treats LF (optionally preceded by CR) as a line end. Files saved on other systems with lone CR line ends read as one long line, so every key is missing. A UTF-8 byte-order mark hides the first section header. Writes can also store values that do not read back as written, such as values with leading or trailing blanks that reading trims away. Reads should honour LF, CR LF and lone CR, skip a leading BOM, and keep it on writes. Writes should refuse anything that would not read back unchanged, leaving the file as it was.

Today SplitLines finds the next '\n' and only strips a CR just before it, so a lone CR never ends a line. LineEndOf only knows "\r\n" or "\n". Nothing looks for a BOM, so "\xEF\xBB\xBF[A]" is not a section header. CheckWritable, a private helper, rejects line breaks, NUL and malformed names, but it accepts " padded" or "tab\t". Reading trims those blanks, so the value silently changes on the next read. I will split on whichever of CR or LF comes first, counting CR LF as one end. LineEndOf will take the style of the file's first line end, so a lone-CR file gets lone CRs on new lines.

The tricky case is inserting a line that ends in a lone CR right before an LF that starts a blank line. The CR and LF would then read as one CR LF and swallow that blank line, so at that point the new line gets CR LF instead. For the BOM, I will strip it, run the existing write logic on the rest in a separate ApplyWriteAfterBom, and put the BOM back in front. That way a new key before the first section lands after the BOM, not ahead of it. I will rename the validity check to a public static CanStore so callers can ask before writing. It also rejects blanks around the value and around the section name. Beyond that, I will probably re-parse the bytes I am about to write, look the key up, and refuse the write if the value differs. That needs Parse and a Find that works on a given entry list, and it is why the Entry struct and an Entries() accessor become public.

Tests should cover reads with lone CR, with mixed endings and with a BOM. ApplyWrite cases should cover a lone-CR rewrite, appending after a trailing lone CR, a new section, the blank line that must not be swallowed, and the BOM staying first. Values padded with a blank or tab must be refused with the file left unchanged. The header comments need the new line-end and BOM rules.